The board can only be played with the mouse. Someone who can't use a mouse, or who uses a screen reader, has no way to move around the 37 holes, pick up a ball and drop it. Screen readers also get nothing useful from the holes, because the holes have no names and don't say whether they hold a ball or are selected. I want the board to work from the keyboard: the arrow keys move a visible cursor over the holes, Home returns it to the centre hole, and Space or Enter acts on the hole exactly as a click would. Assistive technology should announce the hole under the cursor and what is in it.

Right now BoardView builds one PictureControl per hole. Each hole's clicked signal becomes holeClicked(n), and showGame only sets the ball picture and the border style for the frame. Nothing in the board handles keys, and the holes carry no accessible text. A hole is just a picture with a frame, so a screen reader can't say what a hole is or what it holds, and a keyboard user can't reach the board at all.

I'll keep the keyboard from becoming a second source of moves. Space and Enter will call click() on the hole's own control, so the game logic still sees only holeClicked and doesn't care where the press came from. The cursor is a small widget with its own paint, a child of the board placed over the current hole's geometry and raised. It ignores mouse events so it never swallows a click. I want it visually different from the gold selection frame, so it will be a thick light-blue rounded ring on a dark edge. That should show on any of the three boards and won't be mistaken for a picked-up ball.

For the keys I'll install an event filter on the form and handle KeyPress only when the watched object is window(). Focus never really sits on the board, so these are window-level keys. I considered QActions with shortcuts, like the toolbar's new keys. The arrows, though, need state (is the cursor showing, where is it), and bare arrow or Space shortcuts would fight with text fields such as the code-word box. So I'll ignore anything with modifiers except the keypad one, and return false for unrelated keys so they pass through. The first arrow press only reveals the cursor where it last stood. Later presses move it using a new BoardGeometry::neighbourInDirection. That function skips cells without a hole and stays put at the edge of the square, which keeps movement sensible on the cross-shaped layout. Space or Enter while the cursor is hidden also just shows it, so a blind press never makes a move.

Mouse and keyboard have to agree. Any mouse press inside the window hides the cursor. The cursor filters events on qApp only while it is shown, to avoid a permanent global filter, and it checks that the pressed widget belongs to the same window. A hole's mouseDown also records that hole as the cursor position, so the next arrow press starts where the user last clicked. BoardView::cursor() returns 0 while the cursor is hidden, so other code can tell whether the keyboard is engaged. m_cursorHole starts at 19, the centre, which matches Home.

For accessibility, showGame gives every hole a button name such as "Hole n, ball" or "Hole n, empty", with ", selected" added when the hole is framed. placeCursor sends a QAccessible Focus event for the hole's control, so screen readers announce it as if focus had moved. The header comment and the new declarations need to describe all of this. The toolbar gets names and shortcuts, and the ball chooser names, in the same spirit.

Tests should pin down several things. neighbourInDirection should return the hole itself at the edges, skip non-hole cells, and return 0 for a non-hole. The first arrow press should show the cursor without moving it, and Home should go to 19. Space on a visible cursor should emit holeClicked for that hole. A mouse press should hide the cursor and set where it next appears. Modified keys should be ignored, and hole names should follow the board state.